In the entry dialogs (participants, teams), a record can hold typed data without its key text. That means places, picks, an address, or a team's country or leader, but no name. Such a record is left silently when moving, searching, picking from the list or closing. It is not saved as a real record, and its content turns up again later in the next new record of that slot. Leaving such a record should always ask first. The user chooses to throw it away or to go back and complete it, and going back is the default.

Right now, Navigeren calls BewaarWachtend for every button except Toon and Ongedaan, and then moves. Kies and the dialog's done do the same without looking at the record. A slot counts as empty when it lacks its key text, so EersteLegeSlot hands such a half-filled slot back on Invoegen, with the old typing still in it. The existing test even pins that down: it expects "getypt" to survive. That is exactly the behaviour I want to change.

I'll put the check in one place on the shared navigator rules, MagVerlaten. It stores the pending data first, then asks the form hook OntbrekendeSleutel what is missing. Each form knows its own fields: deelnemers check address, email, riders and answers, and ploegen check country and leader. The hook returns the opening sentence of the question. The navigator adds a fixed follow-up and asks through a new screen question, VraagStandaardNee, whose default and Escape answer is "Nee". An accidental Enter must not discard data. On "Nee" I show the record again, refresh the list and return false. On "Ja" I wipe the whole record with WisRecord so that nothing of it lingers.

Verwijderen keeps the plain BewaarWachtend, because deleting needs no such question. Toon and Ongedaan stay unchecked. Kies only asks when the chosen slot differs from the current one. Invoegen also wipes a target slot that still holds keyless leftovers, since older files may contain them. done has to call MagVerlaten after VoorSluiten, and the search path probably needs the same check. The test helpers need both new overrides, and the test's WisRecord should clear the whole record. Tests should cover each way of leaving, with "Nee" keeping the record and "Ja" emptying it. They should also check that an untouched new slot never triggers the question.